A buffered frame is begun, ended or asked about with 'B' 62, but 62 is also the code that completes a picture sent in chunks after 60 and 61. The same number means two things, and which one wins depends on whether a picture is in flight. A program that ends a frame while sending a picture can end up completing the picture instead. Buffered frames should get their own 'B' code, 72, so that 62 only ever completes a picture and never begins, ends or reports a frame. The tests and hosts should use one shared definition of these codes.

Today the frame tests drive buffered frames through 'B' 62 with 1 to begin, 0 to end and -1 to ask the depth, written as local literals. A picture sent in chunks is started with 'B' 60, filled with 61 and completed with 62. So 62 is overloaded. The existing test APictureBeingSentIsCompletedByTheSameCode shows the result: with a picture pending, 'B' 62 with the begin value completes the picture and leaves the depth alone, and without one it would touch the frame. That behaviour is implicit and fragile. A caller cannot tell from the code it sends which action it gets.

I want to give frames their own code, 72, rather than try to tell the two meanings apart by argument or state. The picture codes stay as they are, so existing picture senders are unaffected. The frame code and its begin, end and ask values go in one place, plotcore/plot_commands.h, as kBufferedFrame, kFrameBegin, kFrameEnd and kFrameAsk. The core test, both host screen tests and the render ScreenProgress test then name the code instead of repeating 62 and bare numbers. The handler that reads 'B' commands probably has to route 72 to the frame logic and keep 62 for pictures only, and I still need to check that.

The edge cases come from the overlap. With no picture being sent, 'B' 62 must no longer begin a frame. It should answer 0, as for any picture step that has nothing to complete. During a frame, completing a picture with 62 and the end value 0 must complete the image and must not end the frame. Before the split, that end value could be read as a frame end.

The reworked test, PicturesInChunksAreNoFrames, pins both cases. First, 'B' 62 with the begin value answers 0 when no picture is pending. Then it begins a frame through 72, sends a one-pixel RGB picture through 60 and 61, and completes it with 62 and the end value. It expects 1, a single image item, and a depth that is still 1. The other frame tests just switch to the shared code and values, and their expectations stay the same.